When the connection settings cannot be saved on OK, the message only says that the main window uses "those the file holds". It should name the model, COM port and baud rate actually in use. Otherwise the user cannot tell what the main window will connect with.

Today OnOK closes the comm port. If the connection file exists but Write fails, it shows kMsgConnectionNotSaved, a newline and GetLastError. The message names no values. When the file is a folder, for example, it cannot be read either, and the main window falls back to the defaults. The user gets no hint of that. I want the text to end with the concrete settings: the model in quotes, the port as COM plus its number or "none" when m_nPort is not positive, and the baud rate. After that comes a full stop, a newline and the cause.

I build this from m_connectionFile.Read(), not from ChosenConnection(), because the rejected choice is not what gets used. I take GetLastError before calling Read, since Read may probably overwrite the error. The formatting goes in a free function declared beside the message constant so the test can compute the expected text. The constant is cut so it ends at "uses ". The test should pin that the folder case names the default settings and that the stored settings still equal the defaults.